Two gaps in the branch database layer need closing. First, the statement log still shows secrets in clear when an INSERT has no column list, as in "INSERT INTO Empleado VALUES (...)", "INSERT INTO Clientes VALUES (...)", or a branch server's "INSERT dbo.[Clientes] VALUES (...)". Credential and card values must come out as '***' by position. Second, the embedded engine should wait a configurable number of seconds for a lock, set with ESPERA_BD and defaulting to 5, and should keep every commit on disk. Also, a database name containing "..", such as "a..b", must be refused like the other path-like names.

Today the log masking handles UPDATE assignments, WHERE conditions, double-quoted column names and INSERT … SELECT into Empleado. The cases in CredentialsAndCardNumbersNeverReachTheLogInClear show that. An INSERT … VALUES with no column list probably passes through untouched, because the masking goes by column names and there are none in the statement. The secret then sits in the log as a bare literal in a fixed position. For Empleado the masked positions follow the INSERT … SELECT case: the second through seventh values become '***' and the rest stay as written. For Clientes, the customer name and Numtarjeta are the second and third values, so both must be masked. A card number in the log is as bad as a password.

I will mask by position and key it on the target table. I will not try to guess from what the values look like. I also need the table name to be recognised in the shapes a branch server writes: INTO left out, an owner prefix like dbo., and bracketed names. When an INSERT does list its columns and leaves out the credential ones, as in "INSERT INTO Clientes (CveCliente, Nombre) VALUES (7, 'Eva')", nothing should change. The masking is column-driven there and the name is not a secret column. I will call the masking routine directly for these forms so I don't need a table for every variant. For the end-to-end log cases, the test database has no Clientes table, so the test creates one through the SQLite connection's executeScript before running them.

For the embedded engine, the connection settings need a lock-wait value read from ESPERA_BD. I will trim whitespace, so " 12 " gives 12. A missing, non-numeric or negative value falls back to 5. Zero is a legitimate choice that means do not wait. On connect the SQLite handle gets busy_timeout set to seconds times 1000, synchronous set to FULL, and the WAL journal mode. FULL costs some write speed, and the benchmarks will compare it against NORMAL. But order locks like TomarComanda only hold up if a commit survives a crash. A wait of a few seconds also keeps two terminals from failing outright when they collide on the same order.

To check these settings I won't go through the statement layer, since it might translate or cache what it is given. Instead the test reads each PRAGMA straight from the sqlite3 handle of the SqliteConnection. It loops over an absent value, "0", " 12 ", "x" and "-3". Each time it checks lockWaitSeconds in the configuration, reconnects with ConectarBaseDatos, and asserts busy_timeout, synchronous = 2 (FULL) and journal_mode = wal. The settings persist across iterations, so ordering matters: the absent case has to run first, before anything is written.

The name check for the database setting probably rejects "../" and separators today. A name like "a..b" holds no separator but still contains "..". Rather than weigh whether it could escape the data folder, I will refuse any name containing ".." outright. It is simpler to state, and no real branch name needs it. The existing refusal loop just takes one more name.

Tests should pin down the exact masked text of each INSERT form, the unchanged column-listed INSERT, and the absence of "SECRETO", "RETO" and the card number anywhere in the log. They should also cover the parsing of the wait setting with its fallback, the three pragmas after each connect, and the refusal of "a..b".